In the package picker walk test, the step where the user overwrites the name picked from the list ("SOIC-8") with "qfn-16" should behave exactly as a person at the keyboard would: click the field, select its whole text, and type over it. The upper-cased result must still come out as "QFN-16".

Today the test fills TargetPack through the UserInput::Type helper right after clicking the SOIC-8 row. The field already holds "SOIC-8" at that point. I can't be sure how the helper treats existing text: it may clear it, append to it, or set it in a way that skips the normal keystroke path. Either way the test does not clearly show a user replacing a prefilled name. The upper-casing to "QFN-16" probably happens on edits in the form, so it matters that real key events reach the line edit.

I'll drive the widget directly with QTest. First a mouse click to give it focus, then End, then Shift+Home so the whole current text is selected, and then keyClicks for "qfn-16" so the typing replaces the selection. I'm not using a programmatic clear or a setText call, because that would hide exactly the path I want to cover. The two assertions stay the same: "SOIC-8" after the row click and "QFN-16" after typing. They pin down that the old name is fully replaced, not merged, and that the field upper-cases the input. Other tests that use the helper on non-empty fields may need the same look.